Tests that need to end a socket abruptly each set SO_LINGER to zero and close the descriptor by hand, and the same few lines are copied between tests. There is also no way for a test to wait until everything it sent has been acknowledged by the peer. I want one shared way to reset-close a socket, and a bounded wait for full acknowledgement, so tests stay short and can sequence sends reliably.

Today this test helper file has small socket utilities such as IsOpenAndQuiet, ReceiveBlocking and EchoBlocking, but nothing for an abortive close. The reasons test builds a linger of {1, 0}, calls setsockopt and close itself, then removes the fd from m_fds, and it does this twice. I add CloseWithReset here, next to the other helpers, so that any test can send an RST. The fixture gets a Reset wrapper that calls it and then Forget, so the fd is not closed a second time at teardown. That fixture also gains Pairs() as a shorthand for the listener's PairCount.

For acknowledgement I use the SIOCOUTQ ioctl, which needs linux/sockios.h and sys/ioctl.h. I treat a failed ioctl as "not acknowledged" rather than trusting whatever is left in the variable, which starts at 1. WaitForAcknowledgedBlocking polls every 5 ms against a steady_clock deadline and returns false once the deadline passes. A test then fails cleanly instead of hanging. Polling is crude, but the Linux socket API offers no readiness event for an empty send queue. A test should check that after the peer reads the data the wait returns true, and that CloseWithReset makes the peer see PeerEnd::Reset.